Standardising a molecule goes through the toolkit's one-call clean-up, and that call hands back a molecule whose real type probably does not match the type it is returned as. The object is still used and edited as that type, which is undefined behaviour. It can crash or misbehave under some builds, and it trips sanitizer runs. The wanted outcome is the same clean-up result as today: hydrogens removed, sanitized, metals disconnected, groups normalised, charges reionised, stereochemistry assigned, and sulfoxides drawn as S=O again. Every intermediate molecule should be a real object of the type it is used as.

Today StandardiseMolecule copies the input into an RWMol and passes it to RDKit::MolStandardize::cleanup. It takes the result as a std::unique_ptr<RDKit::RWMol> and then runs RestoreSulfoxides on it. My understanding, which I still need to confirm in the toolkit sources, is that cleanup gets its molecule from Normalizer::normalize and Reionizer::reionize, both of which make a plain ROMol. It then casts that down to RWMol. So we later edit an object through a type it never was: RestoreSulfoxides changes bonds and charges, and the unique_ptr deletes it as an RWMol.

Patching the cast inside the toolkit is not something this project controls, and wrapping the result in a fresh RWMol copy afterwards still reads through the bad pointer. So I will write the same sequence out in a local helper. It copies the input into an RWMol, runs removeHs, sanitizeMol and MetalDisconnector::disconnect in place, and holds the normaliser's and reioniser's outputs as unique_ptr<ROMol>, their real type. Only then does it copy into a new RWMol for assignStereochemistry and RestoreSulfoxides. The helper takes the sulfoxide step too, so the call site gets one finished molecule. This needs the Metal.h and Normalize.h headers. The default-constructed Normalizer and Reionizer should match what cleanup uses with default parameters, but I should check that the default transforms and acid/base tables agree.

The rest of StandardiseMolecule still counts fragments on the cleaned molecule against the input to report "disconnected metal atoms". That depends on the metal disconnection happening before normalising, which the new order keeps. The caller's molecule is never touched, because the helper works on its own copy of the input. Tests should cover a metal complex (the fragment count goes up and the change is reported), a sulfoxide (it stays S=O), and an acid/base pair (the charge lands on the most acidic atom). Stereocentres should keep their labels. These should pass under address and undefined-behaviour sanitizers.